Open Level accepts any file whose first line happens to be a plain word: a notes file, the level's own terrain.lvl, or a .fmx file full of other text. That file is then treated as the level's project file, so the next Save writes over it. Save also replaces files the user has made read-only. Only real project files (.fmx, holding just a name and a folder) should open. Save should never overwrite a file that is not a project file or is read-only, and should say which file is the problem and leave everything as it was. A failed open should name the file it tried, because two levels can share a name.

Today `LoadProject` calls `ReadProjectFile` on whatever path it is given. It reads the text, trims the first line into the level name and takes the first word of the second line as the folder. It never checks the file's extension or whether the content could be a project file. Any file whose first line passes `PlainPathComponent` and whose second line names a folder therefore opens as a level. That path then becomes the file Save writes. `SaveProject` writes through a `ZdReplacement`, and its rename replaces a read-only target as readily as any other. `SystemReason` can only repeat `strerror(errno)`, so even when a write fails the message does not say the file is read-only.

I want two checks that Open and Save share. `IsProjectFileName` accepts a path ending in ".fmx" in any case. `IsProjectFileText` accepts text only, with at most two lines that are not blank. It rejects control bytes other than newline, tab, CR, FF and VT, and rejects DEL. CR, tab and spaces count as blank, so a CRLF file or trailing empty lines still pass, while a third line of prose or a NUL byte does not. To run the content check without parsing twice, I split `ReadProjectFile` into `ReadProjectText`, which reads the whole file under `kProjectFileLimit` and sets errno on failure, and a local `ParseProjectText`. `ReadProjectFile` stays as a thin wrapper for its existing callers. `LoadProject` refuses on the name before reading anything, then refuses on the content. Both refusals use one message that starts with the path and explains what a project file is.

On the save side I could rely only on the replacement layer refusing read-only targets. But `SaveLevel` writes the project, then terrain.lvl, then possibly height.tga. A read-only height.tga discovered last would leave the first two files already replaced. So `SaveLevel` moves into the level folder and checks every file it will write before writing any of them: the project name, terrain.lvl, and height.tga only when `heightfieldChanged` and `levelTerrain` say it will be written. I compute that condition once as `writesHeight` so the check and the write agree. `SaveProject`, which may have other callers, repeats the check for its own two files.

`SaveProject` also refuses when a file already exists under the project name but is not a project file, by name or by content. This covers a project file the user replaced with notes after opening the level. If that file cannot be read, I let the save proceed, and the write itself reports the error. Separately, the replacement layer refuses read-only targets with EACCES. `SystemReason(file)` passes the file to `ZdReplacementFailure`, which turns that into "the file is read-only", and the default argument keeps existing callers unchanged.

The failed-load message currently names the level only by name, which is ambiguous when two folders hold levels of the same name. It will name the folder and the project file instead. The note about the kept level will also give that level's folder and project file.

Tests should pin down the following. Opening notes.txt, an extensionless notes file, terrain.lvl, a three-line .fmx file and a binary .FMX file each gives one "File Open Error" box that begins with the path. The open level stays, a later Save writes only the level's own files, and the file tried is byte-for-byte unchanged. A project file rewritten into notes is left alone with a "File Creation Error". For each mix of read-only files among the project, terrain.lvl and height.tga, Save names the read-only file and changes no file's bytes or mode, and it saves once they are writable again. New levels copied from a read-only default level also need a look, to confirm their copies come out writable.